Tests that need a scratch folder beside the drive's folder each clean it up by hand. Two fixtures carry their own destructor calling remove_all, and one rename test calls remove_all at its very end. That last one only runs if nothing before it aborts the test, so a failing assertion can leave the folder behind. I want every such extra folder removed reliably however the test ends, without copying cleanup code into each fixture.

Today makeTemporaryFolder hands back a bare path, and every caller is responsible for removing it. The DosFiles and DosConfinementRace fixtures each declare a destructor that calls remove_all with an ignored error_code. RenameGivesAFreeNameOnTheSameDriveOnly creates another folder locally and removes it at the end of the test body. If a fatal assertion or an exception leaves that test body early, the last line never runs. The folder then stays on disk.

I'll put a small owning type next to makeTemporaryFolder in the shared test header. It creates the folder in its constructor and calls remove_all, ignoring errors, in its destructor. I'll delete copying so two owners can never remove the same folder. It needs to fit into existing code with little churn, so I'll give it an implicit conversion to const path&, which lets mapDrive('D', other) and create_directory_symlink(outside, ...) accept it as they are. I'll also add an operator/ so expressions like outside / "secret.txt" keep working. Where a call truly needs the path object, as with filename() or fs::is_empty, I'll go through path() explicitly. That also keeps overload resolution unambiguous.

With that in place, both fixtures drop their destructors and hold the new type as a member, and the rename test drops its trailing remove_all. Member destruction order is harmless here because the member is independent of folder. I can't think of a test that would reliably pin down cleanup. The real check is that the existing tests still pass unchanged, since their paths and symlink targets should all resolve exactly as before.